Forms behave badly when monitors change. When a form is dragged to a monitor with a different DPI, its controls and fonts keep their old pixel sizes, so the layout looks cramped or oversized and no longer matches its intended size in twips. Separately, when a display is unplugged or the work area shrinks, a sticky note can end up entirely off-screen with no way to reach it. Forms should rescale cleanly on a DPI change. A note left outside every usable work area should come back into view on the nearest one.

Right now FormProc has no handling for WM_DPICHANGED, WM_DISPLAYCHANGE or WM_SETTINGCHANGE, so these fall through to the default handling. FormData does not record the DPI a form was laid out at. Without that, the window can't know the ratio to scale by when the system reports a new DPI. So I'm adding a dpi field to FormData, defaulting to 96, and setting it in CreateForm from DpiOf(hwnd) right after the entry is made in g_forms.

For WM_DPICHANGED, Windows hands over the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. The system sizes that rectangle for the new monitor, so I apply it to the form itself. The children I handle myself. For each direct child I take its window rectangle, map it into form client coordinates, and scale position and size by newDpi/oldDpi with MulDiv. If the control has its own font in ControlData, I build a fresh one with MakeFont(data->font, newDpi), send WM_SETFONT, and only then delete the old HFONT, so the control never holds a deleted font. I considered recomputing each control's rectangle from its twips spec instead of scaling what's on screen. Scaling the current pixels has one advantage: it keeps any moves or resizes made at runtime. The cost is some rounding drift across repeated monitor hops. A guard returns early when either DPI is not positive, so MulDiv never divides by zero.

The SetWindowPos and SendMessageW calls dispatch messages synchronously. Something in that chain could probably remove the form's entry. So after rescaling I look the form up again with FindForm before writing the new dpi, rather than trusting the data pointer taken at the top of FormProc. The handler returns 0, as the message expects.

For the off-screen note, I react to WM_DISPLAYCHANGE and to WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA, and only when the form's kind is FormKind::Note. My guess is that notes are the forms users place freely, while other forms are transient. The check skips hidden windows. Then it takes MonitorFromRect with MONITOR_DEFAULTTONULL and tests whether the window overlaps that monitor's rcWork. MONITOR_DEFAULTTONEAREST alone would not do here, because it always yields a monitor and so can't tell "partly visible" from "wholly outside". Only when there is no overlap do I fall back to the nearest monitor. There I clamp the top-left so the note fits inside the work area, moving without resizing. If the note is wider or taller than the work area, the max against work.left and work.top keeps its top-left corner visible. A note that overlaps its monitor's rcWork even partly stays where it is. Because the test is against the work area, a note sitting wholly under the taskbar also counts as outside.

The DPI ratio relies on MakeFont accepting a DPI argument and scaling the point size by it. That still needs a look, along with DpiOf's return before the window is shown. I also need to check that the process is per-monitor DPI aware; otherwise WM_DPICHANGED never arrives.

Tests should cover four things. First, moving a form from a 96 to a 144 DPI monitor scales child positions and sizes by 1.5, replaces fonts, and stores 144 in FormData. Second, moving it back restores sizes within rounding. Third, a note placed wholly outside the work areas gets pulled onto the nearest one, while a partly visible note, a hidden note and a non-note form stay put. Fourth, a zero DPI is ignored without a crash.